When Open fails because a setting is invalid, the driver still reports the scale as connected if DeviceTest runs afterwards. DeviceTest should instead fail with the same error (1001 and the settings message) that every other operation returns, so users are not misled about the connection.

Today, TDriver::DeviceTest checks whether the driver was already opened. If it was, it calls Reconnect and then sets the description to kMsgScaleConnected. The driver counts as opened even when Open rejected a setting, and the reason is kept in FSettingsError. So a test after a failed Open makes a fresh connection that ignores the rejected settings and reports success. Meanwhile ClearImages and the other operations are still held back with error 1001. I want DeviceTest, in the opened case, to throw FSettingsError before it reconnects. The existing catch then reports it the way other failures are reported. I would rather do this than clear the opened state on a settings error, because the test expects Close to still succeed afterwards. The not-opened path calls Open itself, and Open probably records its own settings errors, so I leave that path alone.

In the existing test that loops over the failing settings, I add a DeviceTest call right after ClearImages. It must return false, and LastError must still equal 1001 with the setting's message, for every case, including ExtLogEnabled. After that, Close must still return true.